Today GetHighestBid only accepts a std::vector<bidderResponse>. Callers whose bidder answers live in some other container, or are produced on demand, have to copy them into a vector just to pick the winning bid. Let the auction read the answers in list order without requiring a vector, while existing vector callers keep working unchanged.

Right now GetHighestBid takes a const vector of bidderResponse and range-loops over it. For each answer it resets auction.passed and visits the answer as openrtb::BidResponse or as another variant. The auction only needs sequential, read-only access by position, so tying it to std::vector is more than it needs. I'll make the core overload take a count plus a std::function that returns a const reference to the i-th answer, and loop by index from 0 while i < count. I'm choosing std::function over a template so the body can stay in the source file with the Auction machinery. Order has to stay list order, because a later candidate wins only with a strictly higher price.

The existing vector signature stays as an inline wrapper that forwards size() and an indexing lambda, so current callers don't change. The header probably needs <functional> if nothing already includes it. The reference answer_at returns must stay valid while it is being visited. Tests should check that the vector wrapper and the function form pick the same winner and the same loss URLs, including ties, a count of zero, and the per-answer log lines.